Today, exporting a loop either writes one file per slice or writes the whole loop as a single file with no slice information. Users want the whole loop as one WAVE file that carries a cue point and label for each slice, so that samplers and editors that read cue points can see the slices.

The exporter already plans where slices go. ScheduledStarts gives each slice's start on the 64-frame grid the sequencer plays on, at the export rate. IsOneSample reports whether slices are exported. However, nothing outside the exporter can change fExportSlices, and nothing hands out those start positions. The new marked WAVE format has to force whole-loop export and then place its cue points. So I give the exporter a setter for fExportSlices and an accessor that returns ScheduledStarts as-is. I reuse the schedule rather than recomputing the starts in the format, so the markers land exactly where playback starts each slice.

The format calls SetExportSlices(false), renders piece 0, and writes one marker per start that lies before the end of the rendered wave. Starts at or past the frame count are dropped. The loop end comes from GetLoopLengthAtExportRate, with a minimum of 1. A test should check that the marker positions match GetSliceStartsInLoop, that the labels read "Slice 001" and so on, and that a non-WAVE writer refuses markers.